The end-to-end test installations are built in a random temporary root that is deleted afterwards, and each run makes its own PKI. Builds on two platforms, Linux and Windows, cannot share one CA and one set of user certificates. Both should run against the same test PKI.

Today the process root is a random directory under the temp folder, and TearDown deletes it. Build writes a fresh CA, CA key and user material from the TestPKI object into the installation. Two separate runs therefore never share a CA, and nothing is left behind that the other run could read. I want two environment variables. VORLAN_E2E_ROOT fixes the root, and the root is then kept after the run. VORLAN_E2E_PEER points at another run's root, and the installation copies that run's PKI files out of the same algorithm's subdirectory instead of generating new ones.

In the header I need to declare a way to resolve a relative path in the peer's installation, returning "" when there is no peer. I also need the algorithm-to-subdirectory mapping as one shared helper, so the constructor and the peer lookup spell "gost\\" and "rsa\\" the same way. Tests should check that a missing peer file fails the assertion, and that a given root survives teardown.